When a page is closed while a script is blocked in alert, confirm or prompt, the native panel handler raises a "page closed" error into the script engine. The engine reports errors by a long jump, which skips C++ destructors. At that moment the handler still holds live C++ objects: strings and a shared answer handle. Their cleanup is skipped, so memory leaks and reference counts end up wrong. Closing a page during an open panel should abort the script without leaving C++ state behind. Alert, confirm and prompt should behave as they do today in all other respects.

Today nativePanel reads the panel kind and copies the message and default text into std::string locals. It makes a shared PanelAnswer and posts a closure to the main thread. There a PanelSettler asks the host for the panel. The handler then waits on impl.wake until the answer is done or impl.stopping is set, and restores the script's time budget. If impl.budget.stopped is set, it calls duk_error with "page closed". duk_error does not return normally. It unwinds by a long jump, so at that point message, defaultText and the answer shared_ptr are all still alive in the frame. The jump skips their destructors. The strings leak, and the answer's reference count never drops. The std::unique_lock is already out of scope, but only because of its inner braces.

My fix keeps every C++ object inside an inner block and raises the error only after that block has closed. The one thing I carry out of the block is a plain bool, closed. I also move the string copies into the closure's init-captures, so they never exist as locals in the handler. Inside the block I push the result values directly: a boolean for Confirm, and the text or null for Prompt. After the block, if closed is set, I call duk_error. Otherwise I return 0 for Alert and 1 for the other two kinds. I considered wrapping the error path in a separate helper function, but the scoping approach is simpler and keeps the control flow in one place.

The pushes happen inside the block, but that is fine. duk_push_boolean, duk_push_lstring and duk_push_null could in principle fail on an out-of-memory error and long jump themselves. That risk was already there before my change. The key is that on the closed path nothing is pushed, and duk_error runs with no C++ object alive. The duk_to_int call still happens before any allocation that owns state, but the duk_safe_to_string calls now happen after the answer is allocated. I should double-check that the kind variable, a trivially destructible enum, is all that remains outside the block. I should also add a comment saying why the scope exists, so a later edit does not move an object back out of it.

Behaviour stays the same. The timing rule still treats time in a panel as the user's time, and the return counts still match each kind. The PanelSettler destructor path, which answers as cancelled when the host is gone, is untouched. The other native functions in this file that call duk_error probably deserve the same audit, and I'll look at them separately.

A test should open a confirm and a prompt, close the page while each one waits, and check that the script ends with "page closed". Under a leak checker it should also show no leaked strings or answers. Normal answers should still arrive unchanged: true or false for confirm, the text or null for prompt, and nothing for alert.